Quoted text in log messages can break the log. A script's log text or a class name from a damaged file may hold line breaks, and those start lines that look like real log lines. The same text may hold zero bytes, which cut the message short. Every message should stay on one line and show the whole quoted text.

Right now the log escapes every byte outside printable ASCII as "\xNN", except line breaks and tabs. A quoted string holding "\n" followed by something like "00:00:01 ERROR:" therefore forges a second log line. A text read with its length, such as a Lua string from lua_tolstring or a class name in RecordReader, goes through "%s", so it ends at its first zero byte. I'll escape line breaks as well and keep only tabs, which makes every message one line. For zero bytes, the escaping can't happen after vsnprintf, because the text is already cut by then. So I'll add a LogQuote helper in the header that escapes the same way the log does. The Lua log, the stack dumps and the unknown-class failure need to call it.

Quoted text now arrives already escaped, so a long line could be cut in the middle of a "\xNN". I'll cut at kBufferSize - 1 but back off to the start of any escape that begins in the last three bytes kept. This applies both in AddLine and in the path after the log has ended. Messages that span several lines, like a script printing a table, will now read "\x0a", and the existing test has to change to match. Tests should pin down that no output piece except the separate "\n" holds a newline, and that a quoted zero byte keeps the text after it. They should also check that long escaped lines, with lead lengths 0 to 3, whether the caller quoted the text or the log escaped it, end on a whole escape within the buffer.